When some slices are missing and the set has recovery slices, the join fails early with a count message as soon as more slices are missing than the script lists recovery slices. It does this before anyone knows whether the script itself can be trusted. That verdict should come later, once the script is known sound. Also, when a join pass fails, the user should be told the file was not rebuilt.

Right now VerifySlices compares the missing count against script_.Secours.Count() when RecoveryUsable() holds. If missing exceeds it, the code marks SlicesVerified false, sets result_ to Failed, and calls Fail with "il faudrait autant de tranches de secours, le jeu en a N". That count comes straight from the script, before anything has checked whether the recovery files on disk are present and sound. So the verdict is premature and can be wrong in either direction. I want VerifySlices to fail only when slices are missing and recovery is not usable. With usable recovery it should just count and name the missing slices, and leave the judgement to a later step. That step is probably the new LostBeforeTheCopy check in the recovery code, which surveys the set and compares bad data against usable rows. I'll confirm its call site covers this path.

In JoinSlices, a failed pass currently just closes the output and discards outputs, so the user gets no sentence saying the target was not rebuilt. I'll call SayNotRebuilt(scriptPath) after DiscardOutputs. Tests should cover two cases. First, a set with more missing slices than recorded recovery slices no longer fails inside VerifySlices, but is still refused before writing. Second, a failing join pass ends with the not-rebuilt line.